When an OBJ file has no "mtllib" line, importing it leaves out its materials and textures, even when an MTL file with the same name sits beside it. Many exporters and hand-edited files rely on that convention. The import should then use the same-named MTL, so materials, colours and textures come through just as they would if the OBJ referenced the library itself. This should work for file names that contain spaces. An OBJ that already names its library, or that has no matching MTL beside it, should import exactly as it does today.

Right now importModel calls loader.ReadFile on the path with no post-processing. The OBJ reader only loads materials named by an "mtllib" statement, so a file without one comes in with no materials even when "name.mtl" sits next to it. I can't make the loader guess the sibling file. The simplest fix is to feed it OBJ text that already carries the statement. For .obj files I read the text first and scan each line, skipping leading spaces and tabs, for "mtllib" followed by a space or tab. If there is none and replaceExtension(path, ".mtl") is a regular file, I prepend "mtllib <absolute path>" and pass the text to ReadFileFromMemory with the "obj" hint.

The path has to be absolute. A loader reading from memory probably has no base folder to resolve a relative name against. I build it with std::filesystem::absolute and convert it through utf8ToPath and pathToUtf8, inside a try because that call can throw. A path that contains CR or LF would break the injected line, so in that case I fall back to the normal route. Spaces in the name are the other worry: the injected line holds the full path, and I need to check that the OBJ reader reads the rest of the line as the file name. Any failure, such as an unreadable file, an existing mtllib line or a missing MTL, returns an empty string, and the old ReadFile path runs.

Relative texture paths inside the MTL should still resolve next to the MTL. The test removes the mtllib line from the shapes fixture, saves it as "my shapes.obj" with "my shapes.mtl" and brick.png beside it, and checks three materials, one texture and the Tile colour.